A station with no display should be able to run as a listening post, started the way users already start it: `tavolk --listen`. Today the station program always starts up as the desktop application, so every listening post loads the whole Qt desktop stack it never uses. On a headless machine that is wasted weight and a likely point of failure. Starting it with `--listen` should run the listening post without the desktop's libraries. It should choose and prepare the same station folder as the desktop station would, and report a folder problem as a failure rather than carrying on.

Right now `main` parses the command line, calls a local `enterStationFolder(cl)` and then constructs `QApplication` unconditionally. That helper reads `/proc/self/exe`, asks `installedFilesOf` whether this is an installed copy, and picks a folder: `--folder` if given, the user's folder for an installed copy, otherwise the current folder as it is. It prepares that folder and changes into it. `guardProgram` reads `/proc/self/exe` a second time and repeats the installed-or-beside decision to find `pttguard`. All of this logic lives only in this file, which is linked against Qt.

Running `runListeningPost` before `QApplication` is created is not enough. The executable itself is linked to Qt, so the dynamic loader pulls those libraries in before `main` ever runs. The clean answer is a small separate program that never links Qt, and the desktop station `execv`s into it when `--listen` is given. I pass `argv` through untouched so that program parses the same command line itself. Doing the exec before any folder work means the folder is entered only once, in the process that stays. The working directory survives the exec anyway, so a relative `--folder` still resolves the same way.

The second program needs the same folder choice and the same way of finding the station's own programs. So `enterStationFolder` moves into the station-folder library and takes the chosen folder plus the station executable's path. Its `names::isShippedFile` dependency moves with it. A new `stationProgramFolder` holds the installed-or-beside rule, and `guardProgram` and the new lookup both use it. A small `thisProgram` wrapper replaces the duplicated symlink reads here. One subtlety: in an installed copy the listening program sits among the tools, not beside `bin/tavolk`. So that program has to map its own path back to the station executable, or `installedFilesOf` would not recognise the copy and the wrong folder would be chosen. The library's `stationExecutableOf` handles this.

Edge cases come next. If `/proc/self/exe` cannot be read, or the listening program is absent, or `execv` fails, `becomeListeningPost` just returns. The station then runs the listening post in-process, still before `QApplication`. It is less lean but still works. Unlike the desktop path, which only prints a folder error and goes on, the listening post returns 1 on a folder error. Unattended, it should fail loudly instead of listening in the wrong place. `--help` and `--version` stay ahead of all of this, so they never exec. Whether the build installs the new program into the tools folder still needs a look.

Tests should pin down `stationProgramFolder` for a build layout (beside the station) and for an installed layout (the tools folder). They should cover `stationExecutableOf` mapping `lib/tavolk/<program>` to `bin/tavolk` only when that copy really is installed, and falling back to the sibling `tavolk` otherwise. They should also confirm that `enterStationFolder` keeps its old choices and messages, including the error when neither XDG_DATA_HOME nor HOME is set.